When a file's trust is checked, the report names only the first place where someone other than root could change it. Any later problem in the same path, or in the path a symbolic link leads to, goes unmentioned. An admin who fixes the reported problem then meets the next one only on the following run. This also keeps the trust tests from running on hosts where a directory above the scratch area is writable. I want every such finding reported at once, for the path as written and for its link target, each separated by "; ".

Today path_chain_trusted walks from the path up through each directory. At the first entry whose write_risk fires, it writes one sentence into why and returns false. trust_problem returns as soon as the written path's chain fails, so the realpath target's chain is examined only when the first chain is clean. The result is that a single finding can hide all the others. In tests it is worse: a loose directory above the scratch area, such as a shared temp directory, shadows the very findings inside the scratch tree that each case is about. That is why the tests currently skip unless trusted_scratch succeeds.

I'll turn the walk into add_chain_risks. It returns nothing and appends each risk to why, measuring strlen(why) first, inserting "; " when something is already there, and writing into why + used with why_size − used. That bound stays valid even after truncation, because snprintf leaves used at most why_size − 1. Callers must now start with an empty buffer. trust_problem already clears why, and link_trust_findings will initialise why to "" and decide by whether anything was written. The link-mode caveat and the "the directory " prefix for entries above the first stay as they are.

Accumulating has one new hazard. trust_problem now always runs the target chain, and when realpath returns the path unchanged, every finding would appear twice. So I'll skip the second walk when the target equals the path, and also when realpath fails, as before. Making the first chain non-fatal, instead of keeping the early return, is the point of the task. The header comment for trust_problem should mention the "; " separator.

The tests can then require only root. For each case they should check whether a finding names something inside the scratch directory, and when one is expected, that it names the specific scratch path. switch_file_trusted is compared exactly only when the scratch's ancestors are trusted, and must be false otherwise. The assertion that link_trust_findings on safe/to-open yields nothing does not hold on an untrusted host, where the test now runs, because the link's own ancestors are reported. It has to go.